A transfer error ends the whole process today: the error routine reports, cleans up and then exits with code 1, and every piece of state it touches is global. The program therefore cannot run more than one session, cannot keep going after a failed transfer, and is hard to embed. Tests get around this only by swapping a process-wide exit hook and a process-wide message-box sink. I want an error, or a requested end, to finish only the current session's work and hand back an exit code. The report and clean-up must keep their current order and their files.

Right now `err()` shows the message according to `WINDOW`, `debug` and `hlasky`. It runs the clean-up handlers that the upper layers registered through `pri_chybe`, writes the log and result files, and keeps `WORK01` as "wlasterr.tmp". Then it goes out through `ukonci_proces`, which calls a replaceable `ExitHook`. Each of those steps depends on globals: `PracText`, `workf`, `ERROR1`/`ERROR2`, the handler table and the hook. The handler table needs 16 atomic slots and a mutex, because `err()` can run on any thread and must not allocate. All of that bookkeeping is there only because the process dies at the end.

I will make `err()` throw a small value holding the code, the subcode and `plat_posledni_chyba()`. I read the system error at the throw, before unwinding and destructors can overwrite it. `ukonci()` throws its own value carrying only the exit code. A single boundary runs the session's work and returns a code. It returns the given code for an end request. For an error it calls the report and returns 1. The report works on the session passed in. It sets `LastError`, `ERROR1` and `ERROR2` first, keeps the old order of the steps, and calls `s.uklid_vrstev()` in place of the registered handlers. I considered keeping a per-session exit hook or per-session handler registration. Both still rely on something installed behind the caller's back. Unwinding to an explicit boundary lets tests call the boundary directly.

One edge case is an error raised while the report itself runs, for example while writing the log or moving the file. That error gets reported in place of the first one, but only a bounded number of times, which I set at 4. The special debug message for code 30/1, which names the file that failed to open, stays. `errmsg` becomes a fixed-width `char[48]` table so it holds no pointers. I still need to confirm that every text, trailing blanks included, fits in 47 characters.

Everything that takes part in a transfer has to change with this. Globals move into `SezeniJadra`. `cekej_ms`, `pipni`, file helpers, log and message boxes take the session. Every `ukonci_proces` caller switches to `ukonci`. The test fixture builds a fresh `Sezeni` for each test and collects boxes through `s.sluzby.box`. Tests should check these points: an error returns 1 from the boundary, the boxes appear as the flags require, `WORK01` ends up as "wlasterr.tmp", files are closed, an end request returns its code, `LastError` reflects the moment of the throw, and a failing report stops after the nesting limit.